When the station runs in an interactive terminal, the operator gets no running view of how the session is going. They only learn the totals when the station stops. On a terminal, the station should keep a single status line at the end of standard error. That line shows the programmed, failed, refused and suspect counts and the rate in units per hour. It is redrawn in place after each unit. When the station ends, the usual summary still prints. Output to pipes and files should stay unchanged.

Today the station writes its events and a closing summary line, something like "station: 1 programmed, ...", to standard error. An operator at a bench watching a terminal has no at-a-glance total while units are being plugged in. I want a status line that begins with a carriage return, reads "programmed N, failed N, refused N, suspect N; ... units per hour", and ends with the erase-to-end-of-line escape. That way each redraw overwrites the last one cleanly, even when the new text is shorter. The line should appear only when standard error is a terminal, so the existing tests and any piped consumers keep getting plain lines. Any ordinary message printed while the status line is up probably needs to clear it first and redraw it afterwards, and the status code will have to handle that.

Testing this is awkward because QProcess gives the child pipes, never a terminal. I plan to run the CLI under script(1) with output going to /dev/null. That gives the station a pseudo-terminal and echoes everything to script's standard output, where the test can read it. I'll skip the test when script isn't installed. To end the run cleanly I wrap the command in `timeout 5`, which sends SIGTERM, and the station already treats that as a normal stop. The test sets KESTROVA_BENCH through the process environment and uses writeConfig for a fresh database.

The test waits for "station watching" and then plugs one unit with plug("port1", "SER-A"). After the process finishes, it checks three things: the carriage-return-prefixed count line for one programmed unit, the " units per hour" text followed by the erase escape, and the final "station: 1 programmed, " summary. I won't pin the rate value itself because it depends on timing.